When a query runs, its rows arrive in the background while the user can keep typing in the window's editor. Nothing in the window editor reports edits as they happen, so the location of the running statement goes stale as soon as text is typed, deleted or replaced above it or inside it. The window editor should report every change to its text, whether the user made it or the program did, in the same character offsets the rest of the code uses. That way a statement's range can follow the text and the program can tell when the statement was edited or deleted.

Right now the QScintilla adapter only listens to textChanged, and only to drop its cached copy of the text. The base EditorBuffer is getting a watcher list and an editMade hook that the plain buffer already calls. The adapter has to call it too. QScintilla's SCN_MODIFIED is the natural source, but it gives UTF-8 byte positions and lengths, and watchers need character offsets in which CR LF counts as two. For an insertion I can convert position and position+length after the fact, because the bytes are there. A deletion is harder: once it has happened, the end byte no longer maps to anything. So I measure it at SC_MOD_BEFOREDELETE, keep it in a member, and report it at SC_MOD_DELETETEXT. A flag keeps a stray delete notice from reporting a stale measurement.

characterOffset is not free on long texts, so the handler returns at once when editsWatched() is false. replaceRange narrows the mod event mask around its own edit because of QScintilla's accessibility cost. Its own edit therefore probably does not come through SCN_MODIFIED, and I report it directly after the mask is restored, next to the textChanged emit. The inserted count must be the length after ToCrLf, not the caller's text, because bare LFs grow. So I keep the converted QString and take its size. I still need to confirm that the narrowed mask really drops the insert and delete notices. If it does not, that edit would be reported twice.

The destructor must disconnect the new connection along with changed_. Tests should check that typing and deleting multibyte characters and CR LF pairs are reported in character offsets. A replaceRange with LF-only text should be reported exactly once, with the expanded inserted count. Nothing should be computed when no one is watching.